The pivot view cannot undo a layout change. If a user drags a field to the wrong area, collapses the wrong member or runs a slow layout, the only way back is to rebuild the layout by hand. Every edit also re-queries at once, so arranging several fields on a large cube means waiting for several queries the user did not want. We need Undo and Redo for layout steps, with the step named in the toolbar. We also need a way to defer the query until the user asks for an update, and a check before a changed layout is queried. Changes made by the host program must still run at once. Loading a new view should start the history fresh.

Today `SetDefinition` replaces `m_definition`, emits `definitionChanged` and calls `Refresh`, which always queries `m_definition`. `SetMemberExpanded` edits `m_definition` in place and then refreshes. When a query fails in `Deliver`, or when `Cancel` runs, the definition is copied back from `m_shown`. Nothing keeps the earlier definitions, so undo is impossible. The in-place edit in `SetMemberExpanded` also loses the "before" state that a step label would need.

Every definition change already passes through this session: user edits, host puts, `ShowLayout`, and the reverts on failure and cancel. So the history belongs here, as a `PivotUndoStack` with labels from `PivotChangeLabel::Describe(old, new)`. I want to split what `SetDefinition` does today into two parts. `Replace` swaps the definition and optionally records a step. `Query` starts a run for a given definition. `Refresh` stays as the "fetch again" entry point. While deferred it queries `m_shown` rather than the waiting definition, because a refresh should not quietly apply pending edits. `SetMemberExpanded` will build a copy and go through `SetDefinition`, so expand and collapse become undoable steps and follow the same defer and guard rules.

User edits and host edits must behave differently. `SetDefinition` handles the user's edits. Passing the same definition again counts as a refresh, not a step. While deferred, the edit only records a step and does not query. Otherwise it asks the guard, which answers Cancel, AddFilter or Continue. Cancel drops the change and re-emits `definitionChanged` so the areas snap back. AddFilter keeps the change in the areas but does not query. Continue records the step and queries. `Ask` skips the guard when the definition equals the layout already on show, since nothing new is being fetched. `PutDefinition` is for host edits: it records a step and queries at once, with no guard and no defer. `OpenDefinition` resets the history and then queries. The component's `UseDefinition` therefore needs a `newView` flag. When the view is not queryable it falls back to `ShowLayout`, so it has to clear the history afterwards for a new view.

Undo and Redo put the stored definition in place without recording a new step. They do not ask the guard again, because that step was already approved when it was made. While deferred they only change the areas. `ShowLayout` must record a step too, since a change of look arrives that way. Failure and cancel now go through `RevertToShown`. That method does nothing while deferred, so the user keeps the layout they built. It also does nothing when the definition already equals `m_shown`. Otherwise it rewinds the history to the shown definition; I probably need to check `Rewind`'s exact semantics in the stack. `IsPending` is false while a query runs and false for an empty default definition, so a fresh view does not look like it is waiting. Turning defer off runs `Update` only when something is pending. `Update` returns false if the guard declines.

Other pieces need to change as well. The header gets `historyChanged` and `deferredChanged` signals, the guard hook and the history limit, which defaults to 100 according to the header comment. The toolbar gets Undo and Redo buttons refreshed on `historyChanged`, with tooltips that name the step.

Tests should cover these cases:
- Setting an equal definition adds no step.
- Expanding a member adds one step that undo reverts.
- Undo and Redo re-query when not deferred and do not query while deferred.
- A guard Cancel leaves the definition and history untouched; AddFilter records a step without a query.
- Cancelling or failing a query rewinds the history to the shown definition, except while deferred.
- `OpenDefinition` and `ClearHistory` leave nothing to undo, while `PutDefinition` records a step and queries even while deferred.
- `IsPending` is true after a deferred edit and false again after `Update`.